Trashing files on USB sticks formatted as FAT, exFAT or NTFS fails today. Desktops mount these through FUSE drivers, and those drivers refuse the "rename without replacing" request with EINVAL, so the item stays where it is. The Trash folder at the top of such a volume also looks open to everyone, because the modes come from mount options, and it is refused with EPERM. Items on these volumes should go into the Trash at the volume's top. An item must still never overwrite another, including one left in files/ without its record.

Today `placeInTrash` claims a name by creating the .trashinfo record exclusively. It then calls `renameat2` with `RENAME_NOREPLACE` to move the item into files/ under the same name. On `EEXIST` it drops the record and tries the next name. On any other error it drops the record and fails. FUSE drivers for FAT, exFAT and NTFS answer `EINVAL`, so every trash attempt on such a stick ends in failure. Before that point, the check on the top-directory Trash folder rejects it with `EPERM`. It sees a folder others may write to, but on these file systems the modes are synthesised from mount options, so they say nothing about who can really write there.

I want the move itself behind one helper, `moveWithoutReplacing(path, target, rename)`. It tries the no-replace rename first and only falls back when that is refused as unsupported. The fallback must keep the no-replace promise. For a non-directory I hard-link into the target and then unlink the source. `link` fails with `EEXIST` on a taken name, so the existing retry loop keeps working. A directory has no hard links. A plain `rename` would silently replace an empty directory sitting at the target, which is exactly the orphan case the loop already respects. So for folders, and probably for files on FAT where links are not supported, I check the target is absent before renaming. The name is already reserved by our exclusive record, so only a stray item without a record can hold it. The fallback has to pass errors through plainly. If the source vanished first, it must return `ENOENT`, so the caller unlinks the record it just made and leaves nothing behind.

To test this without real FUSE mounts, I make the rename injectable. `trash` gains a `NoReplaceRename` parameter returning an errno. The production default presumably wraps `renameat2`. `placeInTrash` now takes the whole `TrashFolder` plus the rename, and builds the record text itself, which keeps `trash` short. Other callers of `trash` still need a look to confirm the default covers them.

For the folder check, `trashFolderAtTopOf` gets a mount described by top path and file system type. For types that keep no modes (`vfat`, `fuseblk`, `ntfs3`), a Trash folder open to all is accepted as ours. For `ext4` and `tmpfs` it stays `EPERM`. That check no longer needs a private mount namespace. I move the old "shared" case out of the namespaced topdir test into a plain test over a temp tree with mode 0777 folders, looping over the types. The old test's failure message then drops its 6–7 codes.

The unit test injects a rename returning `EINVAL`. For both a file and a folder, with an empty orphan folder already at `files/<name>`, it should pin down several things. The item lands at `<name>.2` with its content intact, the source is gone, the orphan is still empty, and the `.2` record exists. A second case removes the source inside the injected rename and expects `ENOENT` with no record left.

Finally, an end-to-end test mounts real NTFS via ntfs-3g and FAT via fusefat on loop images inside a private namespace, and skips when nothing can be mounted. It checks that the first item from "sub dir" lands in `.Trash-<uid>/files/x` with a percent-encoded relative `Path`. It also checks that a second item, facing an orphan `y`, becomes `y.2` while the orphan keeps its content.